When a subclass has an explicit constructor that never calls super(...), the compiled constructor never runs the base class constructor. Base-class initialisation is silently skipped. Such a constructor should behave as if it first calls super() with no arguments, before its own statements run.

Today genClass hands the constructor to genFunction with only pendingClass_ set. genFunction then compiles the body as written. If a subclass constructor contains no super(...) call, nothing runs the parent constructor. The choice of whether an implicit call is needed belongs in genClass, because it knows the superName and the constructor body. genFunction is where the prologue is emitted, so I pass the choice across the same way pendingClass_ is passed: a one-shot flag that genFunction reads and clears at once. The flag lives next to pendingClass_ in the header. When it is set, genFunction must also set usesSuper in the scope info, so the super binding exists. Then it emits a zero-argument call through genIdentifier("super") with an undefined receiver and pops the result, all before genBody.

Finding whether super is called needs a walk that skips nested function expressions and declarations. A super() inside a nested function does not count as the constructor's own call. Classes with no explicit constructor go through the empty-Function path, which probably needs its own look. Tests should check four cases: a subclass constructor without super() still runs the base initialiser; one with an explicit super(args) is not called twice; a super() only inside a nested function still gets the implicit call; a base class gets no call.